vantrex-info can now compare two disk images, but the fuzz target for the reader only exercises single-image reports. Nothing checks that comparing arbitrary images stays within bounds or writes well-formed output. I want the fuzzer to drive comparison too. An image compared with itself should show no differences at all, except in what cannot be compared. Two images cut from the fuzz input should compare without trouble. Both the text and JSON comparison outputs should meet the same standards already demanded of reports: written whole, within the report bound, valid UTF-8, and for JSON balanced.

The fuzz entry point currently opens the input as an image, inspects it and writes the text and JSON reports of every disk and of the last one alone. Each output passes through a ReportCheck via checkedSink, which tests the byte bound kReportBound, UTF-8 validity and JSON balance. The comparison code (compareImages, writeTextComparison, writeJsonComparison) is new and has no fuzz coverage. It walks two images in parallel, so it is a likely place for out-of-range reads or unbounded output when disks, tracks or records disagree.

I want to reuse the existing checking machinery rather than build a separate comparison harness. A small helper can take a Comparison, write it both ways into checked sinks, and assert the same properties the report checks assert. The text writer needs two names. Fixed placeholders like "a.d88" and "b.d88" are enough, since the names only label the output. Feeding both writers from one helper keeps the two call sites identical.

There are two inputs worth comparing. The first is the image against itself. That gives a real invariant, not just "does not crash": the totals must report the same sector data and zero differing header fields, record fields, fields, disks only in one side, unreadable disks and differing files. I should check that against the ComparisonTotals fields as they are defined, since that is the set the comparison counts as "cannot be compared" versus "differs". Opening the same bytes into two DiskImage objects gives two independent readers over one buffer. The second is the input split at its midpoint, data[0, size/2) against data[size/2, size). This gives the fuzzer control over two genuinely different images from one input without a custom mutator. For an empty input both halves are empty, and for a size of 1 the first half is. An in-memory open is expected to succeed regardless of content, as it is already asserted for the main image, so those edges simply exercise empty-image comparison.

The call goes after the existing report checks so failures there are reported first. The header comment must be extended to describe both comparison passes. Nothing in the command-line tool's compare path needs touching for this. The property a crash or failed check would pin down is self-identity of the totals and the bounded, balanced output of both writers for any pair.